Figures drawn on the chart, and the levels and time goals they project, often fall outside the plotted price range or past the last bar. Their labels can also pile on top of one another. Today there is no way to list the figures on a chart, and no way to set one aside without deleting it. Users want three things. First, a View > Figures list that numbers each figure as the values file does and shows its type and anchor points. Second, a way to hide and show a figure as an undoable step, with the hidden state saved in the study. Third, View > Scale to figures and View > Room for time goals options, remembered between sessions, so that every level and the furthest time goal stay in sight.

The session now keeps figures as kept elements and current elements, and it lists the levels that fall off the chart so it can report them. Nothing widens the price scale to take in those levels, and no blank days are added for time goals. Levels can therefore only be reported, not seen. View settings are read through ReadViewSettings, but there is no matching writer, so any new toggle would be lost at the next session. I will add WriteViewSettings and keep scaleToFigures_ and timeGoalRoom_ beside fsetup.dat. The state report should also expose both flags.

For fitting, I will have the figures say what they need. That means the highest and lowest level price and the blank days up to the furthest time goal, gathered into a small FigureRoom value that RoomWanted computes. FitFiguresInView compares this with figureRoom_, which is what the last plot granted, and plots again only when they differ, so it cannot loop. The room has to be part of Snapshot. Otherwise undoing a step would bring back the figures but leave stale scaling behind, and the next fit would wrongly judge nothing to have changed. Fitting after every figure of a replayed study would replot many times. A holdFit_ counter suspends fitting inside ReplayFigure and OpenStudy, and one fit runs at the end. DrawBtnClick fits after drawing.

Hiding should not delete anything. A hidden figure keeps its place, and so its number, but it contributes no elements and no levels, so FigureRows stays aligned with the values file. SetFigureHidden is one history step and returns false when n is not a figure. StudyFigure gains a hidden field, written only when true so older studies read exactly as before. I will also track label boxes for kept and current figures. A new label that would overlap an existing one is then left out and recorded as unlabelled. These lists have to be cleared in ForgetFigures and moved across in ClipButtonClick.

Tests should cover several cases. A study saved with a hidden figure must reload hidden and keep the numbering of the figures after it. Hiding and then undoing must restore both the figure and the room. Toggling Scale to figures must grow the range to cover an off-chart level and survive a restart. Opening a multi-figure study must fit once at the end, not once per figure.